The printable-line escaping covers control characters and line separators, but invisible format characters still pass through unchanged. These include bidirectional overrides and isolates, zero-width characters, the BOM and plane-14 tag characters. Lone surrogates do too. Such text can look different from what it actually contains, so all of these should be escaped in visible form, while ordinary non-ASCII text and emoji stay as they are.

The existing test, PrintableLine.ControlCharactersAndLineSeparatorsAreEscaped, expects C0/C1 controls and DEL to become \xNN and U+2028/U+2029 to become \uNNNN. CJK and accented letters must pass through untouched. A right-to-left override such as U+202E, however, reorders what a reader sees. Zero-width characters like U+200B, the U+2066 and U+2069 isolates and U+FEFF vanish entirely. The escaping probably tests for control and separator categories only, and the format category (Cf) is missing from that check. I want to treat the format category as escapable rather than list individual codepoints, so that new bidi or tag characters are covered too.

Two edge cases need care. Tag characters such as U+E0041 lie outside the BMP, so the escaping has to iterate by codepoint, joining surrogate pairs, and emit an eight-digit \U000e0041 form. Emoji such as U+1F600 must remain literal. A lone U+D800 is not a valid codepoint, so it should come out as \ud800 rather than be dropped or replaced. I will add cases covering each of these.